The user note dialog names its data types with raw string literals such as "user" and "user_note". Those same names are repeated in other UI files, including the user menu, the user list and the room form. A typo in any copy compiles cleanly and fails only at runtime. The wanted outcome is that every user-facing file refers to these types through shared, checked names, so a misspelling stops the build.

Right now UserNoteDialog::Init relates its dialog type to d->GetType("user"). The constructor reads the note through UserItem(m_user)["user_note"]. OnSaveNote either disconnects "user_note" or attaches a new item from d->GetType("user_note"). Each of these is a literal that must match the name the type was registered under elsewhere. The same literals appear in the other files being converted, and none of them is checked.

I'll include ServerSchema.h and ShellSchema.h and use types::kUser and types::kUserNote in place of the literals. That matches the rest of the sweep, which switches RoomForm, UserListForm and UserMenuOptions to the same constants. I'm leaving the "user_note_dialog" string as it is. It is declared right here by NewType, so it is local to this file and not a shared name. Behaviour must stay identical: same lookups, same disconnect when the trimmed text is empty, same plain-text handling.

The main thing to check is that each constant has exactly the same spelling as the old literal. Otherwise notes saved earlier would stop loading. A test should save a note, reopen the dialog and confirm the text comes back, then clear it and confirm the note is gone.